Building AltJubjubBn256 re-derives all six generators with the group hash on first use in every process, and that cost is paid each time. The generators should be computed once, when the library is built. A test should prove that the values the library uses still match a fresh derivation.

Today the AltJubjubBn256 constructor parses d and then runs find_group_hash over six fixed tag and personalisation seeds. It checks that generator 5 has prime order and that all six are nonzero and pairwise distinct. That search runs at startup in every process. I am moving the derivation into a public derive_generators(), declared in the group-hash header, so that a build-time table generator and the tests can both call it. The constructor will then parse d, read the embedded affine limbs, reject any that are out of range, and build points with z = 1 and t = x·y. The distinctness and prime-order checks probably move into derive_generators as well, since that function is now fatal when they fail.

With the check gone from the library, the risk is that the embedded table drifts from what the derivation produces. In the existing test EachGeneratorIsTheFirstGroupHashHit I will call derive_generators() once. For every index I will expect the result to equal params.generator(i), and I will report the index on any mismatch.